The test fakes for the record session still point at the database manager under its old location and namespace, `store`. The manager now lives under `database`, so these fakes no longer compile against the real class. They need to follow the move so the session tests build and run again.

The fakes file includes "store/database_manager.h", and `LetterBrowser` takes and holds a `store::DatabaseManager &`. `RecordSession` and the tests that use these fakes now expect `database::DatabaseManager`, which comes from "database/database_manager.h". The browser is built with the same manager object that the session gets, so the old namespace would not match the type and the build would fail. The fix is to change only the include path and the two type spellings, in the constructor parameter and the `database_` member. The letter-counting logic stays as it is.

I considered a namespace alias or a forwarding header under the old path. That would leave two names for one class and hide later mistakes, and the rest of the code is moving to the real name directly. The store error types still live in `store`, so anything here that uses them keeps that namespace. No new test is needed. The existing session tests and the scripted peer program, which builds a `LetterBrowser` over a `database::DatabaseManager`, check the change once they compile.